Our dropped-link tests only cover short cuts at a table of three computer players, so there is never much traffic while the link is down. Nothing checks what happens after a long outage at a table where other people keep talking. In that case the server has to catch the returning client up on a large backlog, and the client reads no more than its receive ring holds. We need a test showing that, after about a minute offline at a busy table, the client reconnects, takes in all the missed talk in order, is not thrown out, keeps its seat and plays the deal to the end.

The `DroppedLink` fixture builds a server with `config.table.computerPlayers = 3`. It puts a relay in front and drives everything from fake clocks: each step advances `clock` and `serverTime` by `kStepMs`, polls the server and processes events. The cut cases vary how the link dies, whether a proxy sits in between, and at which moment. They all share one weakness: during the outage nothing else at the table produces traffic, so the reconnect never has to push a real backlog through the client's receive ring.

To get that backlog I need humans at the table who talk. A second full `Client` per seat would be heavy and would bring its own reconnection logic into the picture. A small helper on a bare `QTcpSocket` is enough. It logs in with a credential from `server::IssueCredential`, built with `BuildLogin`, throws away whatever it receives, and sends a numbered chat line through `BuildChatMessage` when asked. `CutCase` gets a `tableMates` count, defaulting to 0 so the existing cases keep their three computer players, and the computer count becomes `3 - tableMates`.

The talking has to follow the table's time, not wall time, because the outage is measured in `serverTime`. So I'm adding an `onStep` callback that runs after each step has moved the clocks and polled the server. The new test uses it to have every mate say a line whenever at least `kLineEveryMs` (1000) has passed. Keeping it a plain `std::function` member means the other tests are unaffected while it is empty.

The tricky part is the check that decides whether to keep waiting on events without moving the clocks. Today, once connected, it can report "still busy" while the game link is up, login is pending and the ring is empty. It also looks at the relay link further down. With a big backlog, the client's ring can fill up, and then the rest only moves on when the client's timer dispatches, which needs time to pass. If the check kept waiting in that state, the run would stall. So when `net.ReceiveToRing` is set and `net.ReadRoom()` is zero, it must return false early so that time goes on. I still need to confirm that `ReadRoom` behaves that way on the network side and that the server really keeps the seat's game plus the latest talk to send in order. That part is probably shaped by other files.

The test sets up two mates and waits for the hand to be in progress with at least two play messages, then settles. It records the own seat, the stored tag and the server seat. It then cuts the link, refuses new connections, and waits until the server sees the seat offline. The clocks run for `kOutageMs` (60 000). Before admitting the client again, the test asserts the deal is still in progress, so the outage really falls inside the deal.

After admission it waits up to 30 000 for `Reconnected` and checks the client has not `Ended`. It then reuses the existing checks: the server's table matches, the deal finishes, the seat and tag are kept, and every card shows up once. Finally it checks that at least `2 * kOutageMs / kLineEveryMs` chat messages arrived, which shows the talk kept going throughout. One instantiation is enough: a Reset cut, no proxy, two mates.